The page preview is slow when a document contains pictures. Each time a page is rastered for the preview, every picture on it is resampled from its full source image down to its box. The same picture at the same size pays that cost on every page and on every redraw. Rendering the preview should be fast even with many or large pictures. The picture's appearance and placement should stay the same, and printed or exported output should be unchanged.

Today `rysuj_element` draws a picture with a single `p.drawImage(pole_obrazu(e, obraz), obraz)`. The painter scales the source into the target rectangle every time. Images loaded by `obraz_z_pamieci` are already cached, but the scaled result is not. When the painter targets a QImage, which is probably the preview raster, that resampling repeats for each page and each redraw. I will keep a scaled copy per source image and pixel size. The key is the image's `cacheKey()` plus width and height, and the copy is smoothly scaled with `Qt::IgnoreAspectRatio`, because `pole_obrazu` has already fitted the proportions.

The cache is `thread_local`, so each thread that draws pages keeps its own map and needs no locking. It is simply cleared once it holds more than 64 entries. That is crude but bounded. I only take this path when the device is an image and the transform is at most a scale. Rotation or shear can't map to an axis-aligned pixel rectangle, so those fall back to the old call. Printers and PDF devices also keep the old call, so their output stays at full resolution. I map the box through the transform, round it with `toRect()`, reset the transform inside save/restore, and draw at the top-left. If the pixel box is empty I fall back to the old call too. Rounding can shift the picture by up to a pixel, which is acceptable for a preview. A test should check that a rastered preview still places the picture in its box. It should also check that a rotated painter and a non-image device still produce the unscaled draw.